The puzzle controller header is tied into the wrong layers. It defines the colour type and its helpers itself. It takes its owner as the whole workbench and keeps a form-controller pointer where it really wants the undo history. Anything that includes it therefore drags in those higher-level classes. The controller should depend only on the model: the colour definitions should come from a shared place, the owner should be the module state, and the history pointer should have its proper type. Candidate and grid-building code can then be split out without circular dependencies.

Right now PuzzleControl's header defines Colour as a 24-bit 0x00BBGGRR value, along with rgb, redOf, greenOf and blueOf. Its constructor takes a Workbench&, it stores a Workbench* module, and it holds a FormControl* fControl that init fills in. Because the model layer names Workbench and FormControl, the candidate code that reads pc.module has to include workbench.h. The grid view does the same, since it is initialised from a Workbench. That is backwards if I want candidate generation and grid building to be free functions that only need the shared unit tables, the random source and the ports.

My plan is to move the colour definitions into their own model header and include it here, so every user of Colour and rgb keeps the same names. I'll retarget module to a ModuleState, which holds the shared tables, subset switches and settings. fControl becomes a CellHistory*, because the only thing the model needs from it is the undo history. Workbench and FormControl stay above the model. The other route is to keep Workbench and slim its header down, but that would still let the model reach up a layer. Statsblock stays as a forward declaration, and its comment notes it is owned by the layer above.

Other code has to follow. puzzle_control.cpp changes init's signature and includes module_state.h. Whoever constructs PuzzleControl must now pass a ModuleState, and callers of init must pass the history object. That probably means the form controller, and it still needs a look. Every file that relied on this header for Colour must still compile through the new include. A test should build a PuzzleControl from a bare ModuleState and check that init sets the colours, for example that cBackInvalid equals rgb(255, 255, 0). It should also run buildPuzzle and confirm that the unit tables and subset switches are filled in.